The SAML state code and its header contain many lines longer than the 80-column limit the rest of the project is formatted to. Examples are the SAMLState method signatures, the pruning lambdas, the pending-request check, the field declarations with trailing comments, and the BuildSAMLSP and ValidateSAMLResponse declarations. This makes the files harder to read side by side and in review, and it makes any run of the formatter produce noisy unrelated changes. Bring these files into line with the project's formatting style without changing any behaviour.

The SAMLState implementation is correct as it stands, but several lines run past 80 columns. The signatures of IssueRequest, RequestPending, UseRequest and AcceptAssertion are too long. So are the std::min_element call in DropOldest, the std::erase_if in PruneRequests, the one-line NewSAMLState body, and the compound return in RequestPending. That return tests that the id exists, that `now - it->second < kRequestSeconds`, and that `now >= it->second - 1`. The header has the same problem in the matching declarations, in the two nested-map members with their trailing comments, and in the BuildSAMLSP and ValidateSAMLResponse prototypes. The cause is only that these lines exceed the project's column limit.

I want the result to match what clang-format produces, not a hand-picked wrapping. A later formatter run should then leave the files alone. Where a signature fits with parameters aligned to the opening parenthesis, I keep that alignment. For ValidateSAMLResponse the return type is long, so the parameters go to a four-space continuation line instead. For the lambdas, the formatter breaks after the opening parenthesis of the call and keeps each lambda body on one line. The RequestPending return breaks after the `&&` and aligns the last condition under the first. For the member declarations, the trailing comments move onto the continuation line with each member name.

The edge case that matters is the RequestPending expression. I must keep every comparison exactly as it is: strict `<` against kRequestSeconds and `>=` against `it->second - 1`. Only the whitespace changes. The same care applies to PruneRequests' `>=` and the `<` comparisons in DropOldest and the AcceptAssertion erase. Parameter names and order must stay identical between header and source, so the declarations still match their definitions.

No other code needs to change, because no names, types or signatures change. No new test is needed for whitespace. The existing tests of request issuing, pending and use, and assertion replay should still pass unchanged, and they confirm that nothing moved. A useful extra check is that running the formatter on both files afterward produces no further edits.